When an atomic file write fails at the step that creates the temporary file, the cleanup deletes whatever file now carries the temporary name. If another writer took that name in the meantime, its file is destroyed. A failed write should remove nothing it did not create, and the target file should stay unchanged.

Today `WriteFileAtomic` picks a temporary name and calls `steps.WriteNew(temporary, contents)`. If that returns false, it goes through `fail()`, which probably removes the temporary path. That is correct only if the file under that name is ours. When `WriteNew` fails because the name already exists, the file belongs to someone else, and removing it hurts that other writer. I want the `!written` branch to just return false. I am not adding an existence check before the cleanup, because another writer could still take the name between that check and the removal.

This depends on `WriteNew` never leaving behind a partial file of its own. I need to confirm that it creates exclusively, and that it cleans up after a failed write or short write itself. The test adds an override of `DirectFileWriteSteps::WriteNew` that writes "theirs" to the chosen path before calling the real step. It checks four things: the write returns false, "kept.txt" still holds "old", a temporary path was recorded, and the taken path still holds "theirs".